Saving a roster is not careful enough with the backup or with memory. When a file must be rewritten in place, the backup copy is read separately from the rewrite, so it may not match what was overwritten, and the rewrite probably goes ahead even when the backup could not be written. A damaged file can also replace an older, good backup. Checking whether a file changed on disk loads the whole file into memory. A symbolic link loop is reported with a generic message. Backups should be trustworthy, and checks should not need whole-file buffers.

Today `KeepBackup` takes the backup by calling `ReadWholeFile(target)` and saving the bytes, without any lock. The in-place rewrite then opens the file and takes its exclusive lock. On POSIX that is `flock` with `LOCK_EX`. On Windows it is a handle shared for reading only. Between the backup read and the lock, another save can change the file. The backup then holds something other than what the rewrite destroys. A failed backup only lands in `outcome.backupProblem`, and the rewrite probably carries on regardless. For a file that can only be rewritten in place, that leaves no copy at all.

I want the old content to be read through the same handle, under the exclusive lock, and passed in as bytes. So the backup step becomes `LookBeforeReplacing`, which takes the old bytes rather than a path to read. The platform code gets a `ReadAll` that reads through the locked handle. On POSIX it uses `pread` from offset zero. On Windows it seeks to zero and uses `ReadFile`. I could keep reading by path inside the lock, but a second open would not be covered by `LockFileEx` semantics on Windows. Reading through the handle is cleaner. `RequireBackupForRewrite` then refuses the in-place rewrite with a full explanation when a backup was asked for and could not be written.

A damaged old file should not overwrite the last good backup. The caller's optional `wholeContent` judges the old bytes; if it is absent, the content counts as whole. When the content is not whole and `BackupExists` is true, I set `olderBackupKept` and skip the save. The judgement runs even when no backup is wanted. That is probably so that a caller's check sees exactly the bytes held under the lock.

For memory, I add a `FileReader` that the platform layers build from a "read some" function. Its `read` loops until the span is full, keeps a running `Crc32Update` and the position, and throws `kReadBeyondEnd` if the source returns zero early, because the file shrank. `ReadFile` hands that reader to a callback. It fills the stamp only when the callback consumed the whole file, so a partial read never yields a stamp that looks complete. `ReadWholeFile` becomes a thin user of it. `CompareWithDisk` streams through a buffer of at most 1 MiB, since it only needs the checksum. With the CRC now coming from the reader, `fileio::StampOf` and its POSIX wrapper have no callers left, so they go. The loader's `FindBlocks` must also change to work from the header bytes plus the file size instead of a whole-file span.

Edge cases I need to handle. An empty file gives a zero-sized piece and a loop that never runs, so the stamp is still set. The last chunk is shrunk to what remains. `ELOOP` is not defined everywhere, so its new case in `ThrowIoError` sits behind an `#ifdef` and reports `kTooManyLinks` with the system text appended.

Tests should cover these cases:
- A damaged file with an existing backup leaves that backup untouched and reports `olderBackupKept`.
- A damaged file with no backup gets one.
- A backup write failure stops an in-place rewrite with the new message and leaves the file unchanged.
- A file that shrinks mid-read raises the read-beyond-end error.
- `CompareWithDisk` is correct for empty files, files over 1 MiB, and same-size edits.
- A symlink loop produces the too-many-links message.